The clock can only be placed by the fixed modes, and those all work against the primary screen. Users with more than one monitor want to set the clock's exact position with "pos=X,Y", including negative coordinates for a monitor left of the primary one. Such a position should never leave the clock lost off-screen. That can happen when the setting was written on another machine or before a monitor was unplugged. In those cases the clock should be pulled wholly onto whichever monitor is nearest. The numbered modes keep using the primary screen.

Right now both applyPlacement and configuredPlace fetch primaryScreenSize and pass it to placementFor. That function understands only the numbered modes and otherwise returns the start point. An "X,Y" value therefore has no effect, and even if it did, the primary screen is the wrong bound for a point that may sit on another monitor.

I'll add one local helper, placeFor, and route both callers through it. It first asks ownPlace whether the text is a place of one's own. If so, it builds the window rectangle at that point with rectAt. It hands that rectangle to MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a point that lies on no current monitor still resolves to the closest one. It then clamps with placeInside against that monitor's rcMonitor. I could have reused placementFor with a per-monitor size, but that keeps an origin-at-zero assumption that fails for monitors at negative offsets. Clamping to a full rectangle avoids that.

If GetMonitorInfoW fails, I keep the asked point unchanged and leave a tk::trace line rather than guess at bounds. Anything that isn't an own place falls through to placementFor with the primary screen, exactly as before. configuredPlace still centres its start on the primary screen. Tests belong with ownPlace and placeInside, which are pure. The cases worth pinning are negative and spaced coordinates, rejecting malformed or out-of-range numbers, and a round trip through ownPlaceText. The monitor lookup itself is probably best checked by hand with two screens.